When a card is read on the sale dialog, the fields and archive of the previously read card stay on screen while the new read reports a failure or a missing archive. An operator can then take the old card's details for the new card's. Every new read should first clear what the last card showed, and no prompt should appear over stale data.

Today `OnReadCard` disables writing and calls `ResetCard`, but the card fields and archive panel keep whatever the last card put there. If the reader fails, or `ShowCard` finds no meter or no client, the old card's data sits beside the message. In `ShowCard` the two archive prompts (no prepaid meter archive for the card number, no resident archive for the meter) are raised before `ClearArchiveDisplay` runs. Because `PromptBox` is modal, the stale archive stays visible for as long as the box is open.

My plan is to blank the screen at the start of every read, right after `ResetCard`. I fill the card fields with an empty list sized `CCardWriter::FieldCount` through `ShowCardFields`, then call `ClearArchiveDisplay`. In the two failure branches I move the prompt to after the clearing, and after setting `fields[1]` to "0z" and, for the client case, nulling `m_pMeter`. Tests should check that a failed read, or a card with no archive, shows empty fields and an empty archive while its message is up.